A script's SYSTEM commands only check redirections before writing. `del` removes any file without a check, and `copy` can overwrite any target. Deleting and copying should be subject to the same rule about what a script may touch. That way a script cannot wipe out or overwrite files it should leave alone, such as indexes it names.

Today BuiltinCommands takes a `mayWrite` callback of one name. It calls it only in `output`, for echo/comp redirections. `remove` goes straight to platform::removeFile, and `copy` opens the target with "wb" without asking. The header also says the processor depends on import/ for document protection, but that decision really belongs to the caller. So I'm widening the callback to take the name plus a `remove` flag. `remove` will refuse with "Unable to delete file" and kErrAccessDenied. `copy` will ask before opening the target and close the already-open source on refusal. The runner can then route both uses through its own guard, which also protects the indexes. Giving the callback a flag is simpler than adding a second callback.

Every construction site has to change signature, including this test's lambda. It takes the flag and still defers to outputfile::mayWrite. Tests should probably pin down that del and copy are refused when the callback says no, and that nothing is deleted or written in that case.